The outside-picture tests build their large, highly compressible PNGs with a blank-PNG maker kept among the graphics picture makers. Other tests already have their own shared support for building flat PNGs, so two helpers now do nearly the same job. Anyone touching the picture fixtures has to keep both in step, and it is unclear which to reach for. I want one shared way to make a flat, single-value PNG used across these tests, with the duplicate maker retired. The cases must keep their meaning: huge declared sizes in a few kilobytes, very long rows, interlaced input, a tiny file.

Today the outside-picture tests call `blankPng` from the picture makers. That function fills every row with 0xFF bytes, sized at one bit per pixel (`(width + 7) / 8`), and passes them to `greyPng`, which writes a 1-bit grey PNG at compression level 9 with optional interlacing. The result is an all-white image whose file stays tiny even when it declares 8000 x 8000. The tests lean on exactly that property. "PNG of 4000 x 4000 in a few KB" and the 8000 x 8000 case refused from its header both need a large declared size in a small file.

The problem is duplication. `blankPng` is one more flat-PNG builder sitting next to the shared flat-PNG support in tests/support. I would rather the outside-picture file use `flatPng` from that shared header, the same way it already uses `flatGif` from its sibling. Then `blankPng` can be deleted from both the makers source and its header. I considered keeping `blankPng` as a thin wrapper, but that keeps two names for one idea, which is the confusion I want gone. Converting the call sites directly is cleaner, and there are only a handful of them.

The calls map over simply. `flatPng(width, height)` replaces `blankPng(width, height)`. The interlaced 3000 x 3000 case becomes `flatPng(3000, 3000, 0xFF, true)`, because the shared helper's third parameter sits before the interlace flag. I pass 0xFF explicitly there, and it is probably the fill value. Going by the name, it should also be the default that the two-argument calls rely on. I still need to check the shared helper's signature and defaults rather than assume them, and to see what pixel format it writes.

Each case needs some thought. The cases that rely on "a few KB" only hold if `flatPng` compresses a uniform image as well as the 1-bit grey writer did. If it writes 8-bit or RGB rows, 8000 x 8000 still deflates well, but the file grows. It is worth confirming that the header-based refusal still happens for the right reason, not because the file grew. The 60000 x 20 case stresses row width, so the helper must handle a 60000-pixel row without trouble. In `WhatCannotBeReducedSafelyIsRefused`, the corruption flips the byte at the middle of a 3000 x 3000 file. In a small file that byte probably lands inside the compressed data, and that should stay true. `PicturesWithinTheBudgetDecodeAsBefore` compares plain and bounded decodes of the same bytes, so any content works there. The 8 x 8 file-size test only needs a valid small PNG.

Outside this file, the makers source loses `blankPng`, and its declaration goes from the makers header. The `greyPng` comment about 8000 x 8000 in a few kilobytes still describes `greyPng` itself, so it can stay. I should search the project for any remaining `blankPng` callers before deleting it, because a missed one would break the build. The file's using-declaration swaps `blankPng` for `flatPng`, and the include list gains the flat-PNG header.

No behaviour under test changes, so the tests themselves are what pin things down. The budgets, declared dimensions, the refusal of the 8000 x 8000 PNG, the interlaced path and the unread oversize file should all pass unchanged. If any expectation about declared width and height or pixel budget starts failing, that points to a difference in the new helper's output format. I would need to understand that difference rather than adjust the numbers.